Shots land where the player isn't aiming. A target counts as hit when the crosshair picture's corner falls strictly inside the target's whole cell, not when the crosshair's centre is on the target's picture as drawn. Small targets sit inset in their cell, so clicks on them miss and clicks beside them hit. A shot should hit exactly when the crosshair's centre lies on the drawn picture, edge pixels included.

Today `IsHit` takes a size and shifts the cursor by `kCrosshairOffset` to get the crosshair picture's corner. It then tests that corner with strict comparisons against `target.x` to `target.x + size` (and the same for y). `HandleTarget` draws the picture at `x + row.offset`, so the hit area ignores `row.offset` entirely. For growing frames whose offset isn't zero, the clickable square is displaced from the visible one. It is also shifted by the crosshair offset, and the strict `>` drops the picture's first row and column. The fix is to test the point the player aims with, `cursorX`/`cursorY`, against the rectangle actually drawn. So `IsHit` should take the `SpriteRow` rather than a bare size: the offset and size then come from the same table the drawing uses and can't drift apart. The bounds are inclusive, from `left` to `left + row.size - 1`, which matches the pixels `DrawPicturePart` covers.

The one call site in `HandleTarget` passes `row` instead of `row.size`. The hit-area test should pin all four edges on both axes for each frame group: one pixel outside misses, the first and last pixel hit. It should use the drawing table's sizes (45, 75, 125, 158) and offsets (57, 42, 17, 0). Other tests that fire at fixed cursor positions probably need their coordinates rechecked.